When a station probes for a new address and the address turns out to be free, the work that adopts it (saving the configuration to flash and setting up the network interface) currently runs while call control is locked. A call, hang-up or card report arriving at that moment has to wait on the flash and the interface. It should not wait. The adoption step also needs a clear outcome when the flash refuses the save. In that case the station should keep its old address, both in memory and on the interface, and show "not saved" instead of "adopted".

Today T_Set_RoomNumber takes call_state_lock at the top and holds it for the whole probe. That covers the ask-timer check, the retry count, the ping, the save and the interface set-up. Only the first few of these are call control's bookkeeping. The rest wait on the flash and the interface. I am narrowing the lock to a scope that covers only the timer, the retry count and the ping decision. I also capture the old address, IP and device kind there, so they can be restored if the save fails. The save and the network set-up then run after that scope ends.

To pin this down in the address-probe tests, the recording hooks for the MAC and net set-up check whether the call-state mutex is free at the moment they run. They do that by try-locking it from a short-lived separate thread. The try-lock has to come from another thread, because trying the same non-recursive mutex from the thread that holds it is not a meaningful test. If the lock is held, the recorded entry gets "under the call lock" appended, so the existing expectations fail loudly. This needs <thread>, and probably a call_state_try_lock accessor returning a lock whose owns_lock I can query.

For the refused save, I make the file impossible to replace by putting a directory named config.ini in its place. I run the probe for 15 steps and then check several things. LocalCfg.device_tpye, Self_Addr and IP_Addr should still hold the old values. No net calls should have been made. Exactly one box should appear, and it should be "box 12 318 10 -> 3". No shortcode_db_check should run. The directory has to be removed at the end so later tests are not affected.